When the cutting computation is refused, for example because the design's span or a machine speed is zero or a guillotine angle is unusable, the path from the previous computation stays in place. It can still be drawn, browsed, cut or exported. A refused computation should leave no path. A design the projection cannot handle should also lock the window the same way a refused kerf offset already does.

Today `Calculer` returns `Refuse` when `ProjectionPossibleD4X` fails, after the message has been shown. It touches nothing else. `TrajetD4X`, `TrajetMachineD4X` and the approach and return paths from the last good computation survive. `ProjetD4XCharge` stays true, so every later recalculation asks again and repeats the message. A refused guillotine has the same leftover-path problem. A refused kerf offset already goes through `PasserEnEtatRestreint`, which restricts the controls and disables saving.

I'll clear all four paths in one place, a forgetting helper. I'll call it from `PasserEnEtatRestreint` together with clearing `ProjetD4XCharge`. A refused projection then goes to the restricted state and gets its own status, so callers can tell it apart from a tool refusal. For a plain `Refuse`, `CalculerDecoupeD4X` clears the paths but keeps the design loaded, because another guillotine angle should be able to compute again. The header comments and `EtatControlesDecalageRefuse` need rewording. Tests should zero each divisor in turn after a good cut: the span, the speed in use, the rapid speed and Vmax. Each should give one message, the restricted window, empty paths, and a silent `Inchange` on the next call. A guillotine refusal should empty the paths without unloading the design.